The cut-last-line test is duplicated between the Sandy and Cohesive dialog suites. Each copies the same steps and the same box text. The two copies have already drifted: only the Sandy one checks the box style. I want one shared check that both dialogs use, so the two cannot drift apart again.

Right now, AFileCutInsideItsLastLineIsRefusedAtThatLine in both suites runs the same steps by hand. It writes CAL_HEN.DAT through eccentric_load_file_unended, clears svc.prompt.boxes and calls open(). For "227.477000,5" it expects exactly one box whose text is cut_eccentric_load_box(), and a dialog that does not stay open. For "227.477000,590.482000" it expects no box and a dialog that stays open. The Cohesive copy skips the style 48 check. I'll move this into a template helper in the shared header, beside eccentric_load_file_unended. It takes the folder, the last line, a cut flag, a callable that opens the dialog, and the prompt, and returns the dialog. Templating over the opener and the prompt lets both fixtures pass their own open() through a lambda.

The helper returns the dialog, so ASSERT_EQ, which only compiles in a function returning void, cannot be used in it. I'll use EXPECT_EQ on the count and check every box in a loop, which avoids indexing past an empty list. With cut_eccentric_load_box no longer used, I'll fold its text into the helper and remove it. Cohesive keeps its q1 checks after each call, so it still pins down that the cut line is not read as 5 and that the whole line reads as {227.477, 590.482}.